When a long run of text has no line breaks, the whole-text editor holds it in several internal pieces. On screen, each place where one piece ends and the next begins looks like a line break, even where the line has room to go on. This makes text look broken where it is not. These joins should not be visible: lines should wrap only where the view's width makes them wrap, as in one unbroken paragraph.

Undo and redo must still work in terms of the text itself. Quietly moving a join must never become a step the user has to undo. Typing should undo as one step.

Today the editor splits a long run into paragraphs of at most `m_longestBlock` units and remembers where each starts and its block format. The format says what stands before a paragraph: a real break or only a parting. The `contentsChange` handler returns early while `m_adjusting` is set. Otherwise it calls `keepBreakAfterChange` on a removal and then `rememberParagraphs`. Undo is the document's own, and the break-keeping fix rides in the same undo step. The partings are fixed at the split points. Each one ends a line, so a run that would fill the view's width shows ragged lines wherever a parting falls. The width the user sees has nothing to do with the unit count.

The cure is to keep the partings but move each visible one to where its line would wrap anyway, so that the paragraph before it ends with a full line. This has to happen after every edit and resize, before painting, and only for blocks being shown. An editor that is not shown can keep the partings as given. Each move can shift the wrapping of the next paragraph, so I loop over the shown blocks until a pass moves nothing. `mendPartingsShown` answers whether anything moved, and `mendPartingAfter` handles one parting using a line width. `m_mending` and `m_mendPending` guard against re-entry and defer the work to paint.

The trouble is undo. Moving a parting is a document change, and the document's undo stack would record it. Ctrl+Z would then undo a layout fix instead of the user's edit. I could wrap moves into the previous edit block, but a resize with no edit would still create or alter steps, and undoing would replay stale partings. So I turn off the document's undo and keep my own, described in terms of the text. An `Edit` records the position `at` in the whole text, what was removed, what was inserted, and whether it was typing. To build these records I keep `m_text` up to date instead of computing `wholeText()` from the document.

A document position maps to a text position through the paragraphs as they stood before the change. `rememberParagraphs` stores each paragraph's start in the text beside its start in the document. When the removed text equals the inserted text, nothing in the text changed: it was a format or a parting. Then no step is recorded, though a mend is still due. Typing merges into the last step only under four conditions: the insert is short (at most 2 units, so a surrogate pair counts as one keystroke), it holds no line break, it removes nothing, and it continues exactly where the last typed step ended. Any other edit is a new step and clears redo. Undo and redo replace text under `m_undoing`, so they don't record themselves. Both are refused while the editor is read-only.

Dropping the document's undo removes what Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the stock context menu relied on. So those keys go in `keyPressEvent`, and I replace the context menu. Input method commits probably need a look too, so they join typing steps correctly. A resize, show or paint event has to trigger mending. The one-line field's whole-text dialog should open with the field's selection and hand back its caret. For that the editor needs a way to select and report places in the whole text, not the document.

The tests should run the exactness check in both a shown editor and a hidden one. For every text, including 200 surrogate pairs, the text must come back exactly and no pair may be split. Only the hidden editor must keep blocks within the limit and part a long run. Undo tests should check three things: a resize or mend adds no step, typing undoes as one step, and undo then redo restores the exact text.